The "Logging & Serial Port Selection" dialog sets up its own font and its own captioned group-box frame. The main window is meant to use the same face and size, but each window carries its own copy of this setup, so the copies can drift and windows can end up looking different. Font and frame styling should be defined once and shared. Every window then gets the same narrow 8.25-point face and the same border-line captions, and a later tweak lands everywhere at once.

Right now the Form2 constructor builds its font inline. It starts from QFontDatabase's general system font, hints SansSerif, sets 8.25 points, normal weight, no italic and SemiCondensed stretch, then calls setFont. Its comment says this is "the main window's face and size", so the main window probably repeats the same steps. Next to that, the anonymous namespace holds CaptionedFrame, a QGroupBox subclass. It paints its own shaded frame starting at half the font height, then draws the title over the border line, because some styles put the caption above the line and the border would run through the first row of controls. Neither piece is specific to this dialog, and keeping private copies is how windows drift apart.

I'll move both into a shared window style header. The font becomes one helper that takes the point size, so this constructor reduces to setFont with 8.25 passed in. A helper with a size parameter fits better than a hard-coded constant, since other windows may want the same face at another size. The frame drawing goes to the shared header too, so every window's group boxes draw their caption the same way. CreateControls probably still builds CaptionedFrame instances, so I need to check those uses resolve to the shared class. The QFontDatabase, QPainter and qdrawutil includes can go from this file, but QGroupBox stays for the remaining uses.

The shared helper has to keep every property the inline code set, stretch included. Dropping SemiCondensed would quietly widen the layout the comment says was drawn for a narrow face. A test should check that the dialog's font is 8.25 points, normal weight, not italic and SemiCondensed, and that it matches the main window's font. It should also check that a captioned frame still draws its title on the border line.